In the contest log, clicking the "QSL senden" box sends the focus back to the field the operator was typing in, but that field then selects its whole text. The next keystroke replaces the callsign instead of continuing it. A click on the caption does not bring the focus back at all. After either click, the field should get the focus back with the same selection and caret it had when it lost them. Typing should go on exactly where it stopped, so a call being entered is not wiped out.

Today TEdit::DoEnter calls SelectAll on every focus entry. The exception is a click, which places the caret afterwards. The rqsls OnClick handler hands the focus back to FocusBeforeQsl with a plain SetFocus, so the edit enters as if the program had moved the focus and selects everything. I also can't read the old selection back at that point. QLineEdit drops its selection when it loses focus, so by the time the box is clicked the anchor is gone.

I'll record the selection in a QLineEdit subclass, LineEditHost, inside focusOutEvent before calling the base handler. The caret comes from cursorPosition, and the anchor is the end of the selection opposite the caret. I store both in a private left_with_ on TEdit, which needs a friend declaration. A public ReturnFocus sets a returning_focus_ flag around SetFocus. DoEnter then restores the stored selection with setSelection(anchor, caret - anchor) instead of calling SelectAll. A negative length keeps the caret on the anchor's left. I considered having the caller save and restore the selection itself, but the host is the only place that still sees it. I clamp both positions to the current text length, since the text may have changed while the field was unfocused. MakeHost has to become a MakeHostOf for the subclass; that factory probably still needs a look.

On the form, both the caption and the box go through a shared ReturnFocusFromQsl. It uses ReturnFocus when the target is a TEdit and plain SetFocus otherwise. The tests should check three things: typing after a box click continues at the remembered caret, a caption click also restores the focus and caret, and the focus-table case where ReturnFocus keeps a caret that was set before focus left.